Sending a report by e-mail from the print preview (BitBtn3Click) only attaches the first two pages as HTML. Any page after the second is left out, even though the RTF covering the whole report still goes along. Recipients who read the HTML attachments never see the rest of a longer report. Every page should be attached as HTML: the first named like the report, the following ones with their page number added (T.htm, T2.htm, T3.htm and so on), followed by the RTF. Separately, the "Save as" dialog for RTF wrongly labels its filter "Archivo Excel (*.rtf)".

Today BitBtn3Click exports the document, then deals with exactly two HTML files by hand. It renames base+"0001.htm" to base+".htm" and attaches it if it exists. It renames base+"0002.htm" to base+"2.htm" and attaches it if the rename works. Pages three onward are produced as files and then ignored. The cause is simply that the code is written for two fixed pages. The error messages are also hardcoded per page: one uses T plus ".htm " and the other T plus "2.htm ", each followed by "ya existe".

I replace the two blocks with one loop over pages 1 to m_documento.cantidadPaginas(). It builds the source name with a four-digit zero-padded page number, matching the "0001"/"0002" pattern. The destination has no suffix for page 1 and the plain page number otherwise, so the names for pages 1 and 2 stay the same. A missing source is skipped. A failed rename reports the destination's file name through QFileInfo, which keeps the message correct for any page. Using the document's page count instead of probing files until one is missing gives a clear upper bound, and a gap does not cut the list short. One behaviour changes slightly. Before, a failed rename of page 1 could still attach a pre-existing base+".htm". Now only a successful rename attaches. That seems right, since an old file from an earlier report should not be sent. The RTF is still attached after the HTML files.

The unrelated filter label in guardaComo is also fixed to "Archivo RTF (*.rtf)". The enviaPorCorreo test currently asserts that the third page is not sent. It should instead expect the .htm, 2.htm and 3.htm files followed by the .rtf, in that order. The test should also still confirm that no files are left in the data folder.